Everything in the common SDK layer lives in one flat `senlo::common` namespace today. Signing, transport, HTTP types, context, logging, configuration providers, the base client and auth all share it. That makes it hard to tell which component a type belongs to, and names from unrelated areas can collide. The common layer should be split into per-component namespaces, such as the client, auth, signer, transport, http and context areas. Tests and implementation files need to compile and behave exactly as before under those namespaces. The signed-host test for the base client has to follow along.

This test currently sits in `senlo::common` and names everything unqualified. That includes `KeyProvider`, `RsaPrivateKey`, `PrivateKeyFromBytes`, `DefaultRequestSigner`, `CurlDispatcherOptions`, `ProxyMode`, `NewCurlDispatcher`, `HttpRequest`, `HttpBody`, `Context`, `BaseClient`, `NewBaseClient` and `CallOutcome`. Once those types move into sub-namespaces, the unqualified names stop resolving and the test no longer builds. The test exercises the base client, so it naturally belongs in `senlo::common::client`, the same namespace the base client test moves to.

Inside `senlo::common::client`, the names that belong to the client component stay unqualified. Those are `BaseClient`, `NewBaseClient` and `CallOutcome`. Everything else gets a short qualifier relative to `senlo::common`. The signer pieces take `signer::`, the dispatcher options, the proxy enum and the curl factory take `transport::`, the request and body take `http::`, and `Context` takes `context::`. Sibling namespaces under `senlo::common` resolve that way without full paths.

I could put a block of using-declarations at the top instead. I avoid that because it would hide exactly the component boundaries this restructuring is meant to surface. The other converted files also qualify at the point of use, so I stay consistent with them.

`Result` and `ReadFileOrEmpty` remain unqualified here. I still need to confirm they are visible from the new namespace, probably because they stay in `senlo::common` itself. The `::senlo::testing` using-declarations are absolute, so they are unaffected. The closing namespace comment should name the new namespace.

No behaviour changes. The test should still pin down that, for each case endpoint (with its optional connect-to override), the host sent over TLS equals the host that was signed. The fixture RSA key and the same JSON body to `/echo` are used as before.